When a member level prices an item with a fixed member price ("价"), checkout charges that price per unit sold even when the line is sold in a smaller unit than the base unit. Customers buying in split units are badly overcharged. The member price should apply per base unit and be scaled to the sale unit.

Today applyRule, for Rule::MemberPrice, sets ratio 1, unitPrice to rule.memberPrice and amount to quantity × memberPrice. It does not know which unit the line is sold in. The scratch table carries Hsbl, the number of sale units that make one base unit, and Checkout::open never reads it. So a line sold in a sub-unit pays the full base-unit price for each piece. Ratio rules scale the line's own list price, so they are already correct. Only member prices need to change.

I add a unitRatio parameter that defaults to 1, so other callers keep their behaviour. The member price is multiplied by 1/unitRatio. A zero or negative ratio falls back to 1 and avoids a division by zero. I round the stored unit price to four decimals. The amount is computed from the unrounded product so it does not pick up rounding error. Checkout::open must select Hsbl and pass it in. Other callers of applyRule probably need a look for the same unit issue.

A test should check these cases:
- A member price of 10 with unitRatio 4 and quantity 2 gives a unit price of 2.5 and an amount of 5.
- unitRatio 0 behaves like 1.
- Ratio rules are unchanged.